The subtitle tests grab a frame from a VOB with a subpicture stream laid over it and read it back as 8-bit grey in two separate places. One copy looks only at the lower strip of the frame, where text subtitles sit. The other, the text-ink check, reads the whole frame. Each copy builds its own ffmpeg command lines, writes its own raw file and reads that file back its own way. The copies can drift apart. I want one shared way to fetch such a picture, with the same PNG side output, so the tests stay consistent and shorter.

Right now `LowerPicture` builds a filter graph. With n of zero or more it is an overlay of `0:s:n` on `0:v`, and with a negative n it is `null`. If a png path is given it saves a PNG shot. Then it grabs one frame, adds `crop=720:160:0:400` to the graph, writes rawvideo gray to `lower.gray` two directories up from the VOB, and reads that file back with an ifstream. `SubtitleInk` does nearly the same thing. It always overlays and never crops, writes to `ink.gray`, and reads the file with `test::ReadFile`. The ffmpeg arguments in the two are the same apart from the crop. So the duplication is real, and it is only a matter of parameters.

My plan is to pull the shared body into one function, `GreyPicture`. It takes the VOB, the time, the stream index and a string of extra filters, `then`, that is added after the overlay or null, plus the optional PNG path. `LowerPicture` keeps its signature and becomes a one-line wrapper that passes ",crop=720:160:0:400". `SubtitleInk` calls it with an empty `then`. I pass filters as a string rather than as crop numbers because that is simpler. It also leaves room for other transforms later without adding more parameters. The caller must include the leading comma, and the doc comment should make that clear by giving a crop as the example.

One thing I have to be careful about is the PNG. In `LowerPicture` the PNG is already taken from the uncropped graph, so it shows the whole frame for a person looking at it. I keep that: the PNG is made from the graph before `then` is applied, and the comment says so. For `SubtitleInk` nothing changes, since its `then` is empty. The negative-n case now also reaches the whole-frame path, but `SubtitleInk` always passes its own n, so its behaviour stays the same.

The raw file gets one neutral name, `picture.gray`, in place of the two old names. Both callers read it straight after writing it, so sharing one name is fine as long as the tests do not run at the same time in the same directory. That was already true of each old name, so nothing gets worse. I also move the read to `test::ReadFile`, which removes the ifstream code and makes both paths read the same way. The size check in `SubtitleInk` against 720 by 576 still guards against a failed grab. For `LowerPicture` callers, an empty result from a failed grab will still show up in their pixel comparisons.

No new test is needed, because this is a refactor of test helpers. The existing tests that compare lower pictures and check text ink should pass unchanged. Those tests are what pin the behaviour down: the crop region and size for `LowerPicture`, and a full frame of 720 by 576 grey bytes for `SubtitleInk`. I'll run the subpicture suite to confirm that the pixel counts and ink boxes come out the same as before.